Each HTTP request today has its own body limit, but a group of requests, such as a page's pictures, can together pull in far more than the app should hold, and nothing stops them early. Requests in such a group should draw on one shared budget of bytes, shared with the client's thread, and fail as they pass it. The caller should also be able to cancel the whole group at once, for example when the page goes away.

Right now `HttpRequest` carries only `maxBodyBytes`, which defaults to `kMaxReplyBytes` (`kMaxPictureBytes` exists for pictures). That bounds one answer but not a set of them. Twenty pictures each under their own limit can still add up to twenty times that limit, and a page that is gone has no way to stop its pending fetches. I want a budget object that several requests share through a `shared_ptr` on the request, so it outlives whichever request finishes last. Because the client's thread draws on it while the app's thread may close it, the count and the closed flag both have to be atomics. `take` does a compare-exchange loop, so it never goes below zero and refuses when asked for more than is left. A plain mutex would also work, but the loop is enough for one counter.

In the client, each write callback takes its bytes from the allowance before appending them, and fails with DataLengthExceedsMaximum when it can't. An announced Content-Length larger than what is left should fail before the body arrives. A closed allowance ends requests still in flight with Cancelled, even when the server is silent, and makes later requests fail at once. The tests need to pin down how much is left after a successful fetch, that an announced refusal takes nothing, and the cancel cases.